When a stored application location is still legal, it is reused as long as something exists at that path, even if it is a plain file or a folder that is not an application. It should be reused only when an application (a folder named *.app) is there. Otherwise the user should be asked again, so later steps get a real application.

Today SearchC4D returns the stored application when its location is legal and "it is still there". Probably that means a bare existence check, so a stale entry now pointing at an ordinary file, or at a folder without the .app suffix, is accepted silently. Later use of the location and path text then fails in a less obvious place. The file dialog behind GetOpenFile only offers folders named *.app. So the sensible rule for reuse is the same one: the stored location must be a folder, and its name must end in .app. I prefer this to probing inside the bundle for an executable, which ties the check to bundle layout and can disagree with what the dialog lets the user pick.

The contract does not change otherwise. It is true when the location and path text are filled, and false with members unchanged on cancel or when the pick cannot be stored. The header comment needs to state the new condition. Edge cases to settle are a regular file named something.app, which must be rejected and trigger the prompt, and whether the suffix match ignores case, which still needs a look. Tests should pin down three cases. A stored *.app folder is returned without prompting. A stored file or non-.app folder leads to the prompt. Cancelling that prompt leaves the members untouched.